The sources don't match the project's formatter style. Includes are out of sort order. Some lines run past the column limit. Short functions and empty constructor bodies are laid out inconsistently. Reformat so a formatter check passes cleanly and future diffs carry only real changes. Behaviour must not change.

The INI parser file has two formatting problems. First, its system includes are not sorted: utility comes before unistd.h, and an alphabetical sort puts them the other way. Second, the key-extraction line in TIniFile::Parse is one long conditional expression that runs past the column limit. Both are style only. The logic stays as it is: a line with no '=' or a leading ';' or '#' is still kept verbatim as a raw Line, and any other line has its trimmed key taken before the '='. I will swap the two includes and break the ternary after the assignment, not rewrite it as an if/else. The formatter's output is the goal, and restructuring would muddy the change.

The same pass touches other files too. It collapses short function bodies onto one line, turns empty constructor bodies into {}, expands compressed one-liner setters, and realigns trailing comments. There is no behaviour to test. The check is that the build and existing tests still pass, and that the formatter reports nothing further.